The volume and surface area of a calculated figure are already shown with certified digits. The supplementary rows are not: the supplementary data window and the report still print the program's own 80-bit digits for each row, and the report gives no exact 21-digit value for a row. A row can therefore show a last digit that the true value does not support. The rows should be held to the same rule as the volume and area. That means certified digits where the value is shown as calculated, and an exact value in the report. Switching between the results panel and the rows' window must not redo the certification.

Today TCertifiedQuantities certifies exactly two values. TCertifiedShown has a Volume and an Area text plus VolumeExact and AreaExact, and TResultQuantity is a two-member enum. The maker in the certification builds the figure and returns only the volume and the area. At caches a single form in FForm and FShown, and FValuesKept is redecided only when it holds exactly two entries. The supplementary rows reach the window and the report through plain ShownText on the 80-bit value, so no certification touches them.

To bring the rows in, the certified values become a sequence indexed by quantity. The volume is 0, the area is 1, and row i is rqFirstRow + i. For that reason I turn TResultQuantity into an int alias with constants rather than keep an enum. TCertifiedShown then holds a vector of texts and a vector of exact strings laid out in that order. Writing a separate certification for each row would repeat the fast and slow paths, and the builder can already compute the figure in any number type. So the maker appends the rows' values, through the same row table made generic over T, right after volume and area. That needs the typed inputs to serve as the rows' entry source, which is why TTypedInputs derives from TRowInputs.

The caching needs rethinking. The panel and the rows' window ask for different forms: the panel's form, and a basic one with only the precision. With one cached form, each request could evict the other and force a slow certification again. I keep every decided form in a deque of form and shown pairs. A deque keeps references already handed out valid when a new form is added, so At can return a reference safely. Certify now returns its result instead of writing to members, and At stores it. When FKept holds values, a new form starts from the last decided one and redecides each kept value. Only if every value is certain is the new form recorded that way; otherwise the full certification runs.

There are edge cases. An empty entry, or an scUncertain value with no digits, means the program's own digits stand; this covers the rows too. A refused figure keeps its state for all values. The comment example of an almost-triangle changes to name a value that does form a triangle.

Elsewhere, the report and the supplementary window call a new ShownRowText by row index, and the report fills in the row's exact string through ShownResultExact with rqFirstRow + index. Tests should check several things: a row whose 80-bit digits differ from the certified ones shows the certified digits; the exact string matches 21 digits; alternating between two forms certifies only once for each form; and a refused figure leaves the rows showing the refusal state.